When several catalogue records have an empty stored name, the attachment list shows only one of them and the others vanish. Each record without a stored name should appear as its own row, so that users can see it and delete it separately.

At present, RecordListModel's addRow skips any row whose key is already in index_. The key is built from the attachment folder plus storedName. Every record with an empty stored name therefore gets the same key, which is just the folder path. The first such record wins and the rest are dropped. reindex has the same effect: it would map all of them to a single entry. I still need to check whether lessThan or the sort relies on that key.

My fix is to treat an empty storedName as "not keyed". Those rows skip the duplicate check, and neither the filling path nor reindex puts them into index_. Rows with a name still collapse as before, because they share one stored copy. Making the key unique instead, for example by adding the record's address, would hide the real meaning of the key. So I would rather leave keyless rows out of the index. Lookups by key then cannot find these rows. Delete finds them by the row's address instead, and RecordRow needs to carry that address. A test should fill the list with two records that both have empty stored names and check that both rows are listed. It should also check that duplicate named records still collapse to one row.